A while loop (command 42) with an arithmetic condition or a step whose value is discarded still builds a full value each iteration just to test truth or to throw it away. This slows tight counting loops. Such loops should run without that overhead, with unchanged results and evaluation counts.

Today `whileLoop` calls `conditionHolds`, which always runs `ZDMPEvaluator::evaluateStatement` and then inspects the resulting value. The step goes through `evaluateStatement` too, even though nothing reads its result. I want `conditionHolds` to try `ZDMPEvaluateNumerically` on a statement condition first, treating zero or NaN as false, and to fall back to the current path otherwise. The step should take a statement's `effectPath` when it has one. Both are local to the loop evaluator, so I don't need to touch how statements are evaluated in general. An assignment that joins onto its own variable probably also needs its join test hoisted out of each run, and may need to read the variable directly.

The tests should pin the edge where the numeric result is exactly zero, for example a condition that works out to 0 on the first check, so the loop never runs and `$n` stays 0. A second test should count a variable down with the step until the condition reaches zero, leaving it at 1. A join built inside a loop should still count evaluations and nest depth the same as before.